The tests for the property-wrapper style injection helpers (Injected, OptionalInjected, LazyInjected, WeakLazyInjected) are spread across many small cases that repeat one another. The same access path is checked twice in a row, and one case exists only to show that library-style owner classes share an application-scoped collaborator. Other test files in the project are being tightened the same way. I want this suite reduced to a few cases that each cover a whole behaviour: eager resolution, including the stop on a missing registration; optional fallback; and lazy and weak-lazy resolution. The behaviours checked stay the same and the suite gets easier to read.

Today the suite has a fixture, InjectedTest, whose TearDown calls Resolver::reset(), and six cases. One checks that Injected<Clock> resolves once at construction from the root, or from a given container under a name. A separate case checks that an unregistered Injected<Alerts> stops with the "RESOLVER: 'Alerts:NONAME' not resolved…" message. Then come an optional case, a LazyInjected case, and a WeakLazyInjected case. Last is a small Owner class holding Injected<Clock> and OptionalInjected<Alerts>, used to show that two owners share an application-scoped Clock.

Much of this repeats. The eager test writes fromRoot->ticks and then reads it back through (*fromRoot).ticks. That is the same value through a second operator, and the later setWrappedValue check reads it again. The lazy test reads lazy->tag and then lazy.wrappedValue()->tag right away, checking the same resolution twice. The stop-on-missing case is really the failure branch of eager construction, so it fits at the end of the eager test, which I'll rename InjectedResolvesAtConstructionFromRootOrTheGivenContainerOrStops. In the same way, WeakLazyInjected is the other lazy wrapper, so I'll fold it into the lazy case and rename that case LazyWrappersResolveOnFirstRead.

Merging the weak-lazy body into the lazy test means two counters now share one scope. The lazy part already uses `made` for Alerts creations, and its last assertions rely on that count reaching 2. So the Clock factory gets its own counter, `clocks`, and the final check becomes that `clocks` equals 1. Registering Clock in main partway through the test is fine. The lazy part above only uses its own container, and the fixture's reset in TearDown still cleans up the global registration afterwards. I'll keep a short comment where the weak-lazy part begins, saying it holds weakly and never resolves twice, so the merged test still reads in two clear halves.

I could just delete the duplicate assertions and keep every case separate. But that leaves the stop case and the weak-lazy case as tiny tests that repeat setup. Grouping by behaviour matches what is happening in the resolver tests, where TearDown now simply calls SetUp and a notResolved helper builds the message. I'll leave the optional-injection test as it is, because it already covers its own behaviour in one place.

The Owner test is the real loss of coverage, so I should think it through. It checks that application scope makes two independently built holders share one instance. That is a property of the resolver's scopes more than of the wrappers. Injected construction itself is still covered by the eager test. Whether application scope is shared across resolutions is probably checked in the resolver tests, but that still needs a look before I drop this case.

After the change, the tests should still pin down several things. Eager construction calls the factory exactly once. A named lookup goes to the given container, and setWrappedValue through the projected value replaces the held instance. A missing registration stops with the exact message text. A lazy wrapper is empty and unconstructed until first read, builds once on read, and builds again after release(). A weak-lazy wrapper becomes empty once the last strong reference is gone, and its factory runs only once.